When several spectrum files are stacked into one view, nothing records which spectrum came from which file, so the planned chart legend would show only anonymous entries. Each spectrum in a merged stack should carry a name that identifies it: the file's base name when the file holds one spectrum, and the file name plus the spectrum's own name or number when it holds several. Names must also stay with their spectra when spectra are shifted, removed, or reduced to just one.

The table now has a Names array holding one name per spectrum column. The loader fills it from the column header, or for imported formats from the names the file gives, else from the file name. This file is what moves columns around: ShiftSpectra, KeepOnlySpectrum and MergeSpectrumFiles. At present they copy only Cells, so a name would stay in its old slot while its data moved away. I make ShiftSpectra move each name together with its column. I walk the columns in the same order as the cell loop, top-first when shifting up, so no name is overwritten before it has been moved. I clear the source slot after the move so it does not keep a stale name, and I drop a name whose target falls outside the table. RemoveSpectrum probably relies on the shift, but that still needs a look. KeepOnlySpectrum moves Names[s] into slot 0.

For merging, I rename only when more than one file is given. A single file keeps the names its header provides. After each file is read, the spectra it added sit in the lowest columns, so I rename the first `loaded` slots, capped at kMaxSpectra. A one-spectrum file gets its base name through FileBaseName. Otherwise the name is "base: name". A header field may be empty, so in that case the spectrum's number stands in.

A test should merge two single-spectrum files and check that the upper slot holds the first file's base name and the lower slot the second's. It should also check that earlier names survive the upward shift.